The legend code works on the raw text of each theme list entry, which is "display text,path". Every caller must split that string again to get the path or the label. This couples the legend to the list's string format. It is also fragile: the legend helpers that take one of these strings read the first comma as the separator, so a path entered as the whole entry is read differently from a path with a label in front. The legend should work with each theme's file path and display text as separate values. Its headings and the shapefile test should stay exactly as they are.

Today a ThemeRow carries one `item` string, the text of the check-list entry. IsShapefileItem searches that whole string for ".SHP" or ".shp". ClassBreaksHeading runs the item through ThemePathOfItem before taking ThemeBaseName. ValueMapHeading takes the part before the comma through ThemeDisplayTextOfItem, trims it, and wraps it in " ***…***", 72 blanks, a comma and the field. BuildLegend and ListBox1Click also call ThemePathOfItem on the entry text to build the layer key. Because of that, the legend depends on how the list formats its entries, and the text the user sees doubles as the data model.

Themes now carry their path and an optional display text as separate fields. So I am changing ThemeRow to hold `path` and `displayText`, with displayText empty when the list shows only the path. The legend helpers then take those values directly. IsShapefileItem and ClassBreaksHeading take the path, and ValueMapHeading takes the display text. A theme without a label now passes an empty display text and still gets " ******" followed by the blanks and the field, which matches the old result for an entry without a comma. The check for the extension keeps its exact case forms, so "geo.Shp" still does not count as a shapefile. SectionEntries only has to pass row.path or row.displayText to each helper.

BuildLegend has to fill the new fields from the theme, with value_or(QString()) for the optional display text. ListBox1Click should read the path from Themes() and stop parsing the widget text. The tests should fix the following. The value-map heading comes from the display text, including a label with inner double spaces that trimming keeps. An empty display text gives the empty stars. ClassBreaksHeading cuts at the first dot even when a folder name holds a dot. The extension check on bare paths is case-exact. A full section for a value-map theme names its display text.